Morvantide4 offers no real way to pick a drive today. Its selection half is an empty placeholder, so the operator cannot choose the KESTREL drive by host adapter, target ID and LUN, and no earlier choice is remembered between runs. The program should let the operator select the drive by host adapter, target and LUN over its ASPI transport. It should also remember that choice in a per-program settings profile named after the program file, so flashing works on real hardware.

Right now Program4 builds an AspiStack through MakeAspiStack. It hands back a shared_ptr<Transport> aliased onto the stack so the manager stays alive. Its selection factory returns an EmptySelection from the interim device-access header. A real HostAdapterSelection needs more than the drive and the feedback: it needs the transport, device-name tables and a PrivateProfile, and all of these must outlive every dialog that builds a selection. Two separate factories in ProgramDefinition cannot share that state. So I'm replacing them with one makeDeviceAccess that returns a DeviceAccess holding both the transport and makeSelection. It also takes the title, because the profile path comes from PrivateProfile::DefaultPath(title), the program file's base name.

For Morvantide4 I'll bundle the stack, the tables and the profile in a local HostAdapterDevices struct behind a shared_ptr. The transport aliases into it, and the selection lambda captures it, so whichever lives longer keeps everything alive. That is simpler than holding globals or statics. MorvantideNT, RunApplication and the screenshot tool all move to the new signature. The screenshot tool can no longer grab on a zero timer, because Morvantide4's discovery pumps messages during dialog initialisation, before the dialog shows; it has to wait for the modal widget. Tests should pin down that the selection runs against the simulated stack with --simulate, and that the profile file is named after the title. They should also check that a saved selection reads back.